sdkarchs prints the -arch flags for an SDK settings document, but to do so it builds the entire JSON tree in memory and only then looks up SupportedTargets, macosx and Archs. A settings file can run to around a million tokens, and almost all of that tree is thrown away. The tool should keep only the value it needs while still reading and checking the whole document exactly as it does now, so that its output, error report and exit status stay the same for every input, valid or not.

Today main calls next_token, then parse_value, which builds the whole document as a jsonv. It then calls lookup_value three times, for "SupportedTargets", "macosx" and "Archs", and lookup_element for "arm64". Every member and element of the document is kept until those lookups finish, so memory grows with the size of the file even though the result is one small array. The existing token-limit cases, which run to a million tokens, show how large the accepted documents can be.

I will add a path-directed reader, parse_value_at, driven by a recursive value_at. At each step it walks an object's members and takes the first one whose key matches. Every other value goes through skip_value and skip_sequence, which make the same mustbe, have and have_next calls that parse_value makes, and hold a nesting_level in the same places, so the tokens consumed, the error reports and the depth refusals all line up. When a step finds something that is not an object, it skips that value and returns an empty jsonv, which matches lookup_value finding nothing there. I could instead stop reading once Archs is found, which is cheaper, but then errors later in the document would go unreported and the status would differ. Building the tree and pruning it as I go would still build most of it. A key matching later in the same object is skipped but still checked, which matches lookup_value taking the first member.

The cases I care about are errors before, inside and after the Archs array. That means a trailing comma in an earlier object, an unterminated array after Archs, a duplicate SupportedTargets that is malformed or comes first as the wrong type, a missing comma after Archs, macosx given as a string, and Archs given as an object. There is also a bad escape deep inside Archs, a raw tab in a later string, and a trailing comma after the root. Nesting depth needs care, because skipped subtrees must count levels exactly as parsed ones do. So I want deep nests in a skipped member, in a path step, and inside Archs itself, at lengths just below and above the limit.

For testing, hand-writing the expected output for each case would be fragile. I will add a flags mode to json_probe that parses the whole tree and does the old lookups, and a parameterised SameAsWholeTree test that runs both programs on each document. The test asserts that sdkarchs exited normally, then compares stdout, stderr and the exit code. The documents are built with the existing doc and repeat helpers.